The simulated serial line's transcript API has grown redundant accessors. Separate functions collect sent bytes and received bytes with near-identical loops, and a second view of sent bytes paired with their speed duplicates the entry list that already carries the speed, with its own struct. Collapse this to one way of reading each view, keeping the sent and received byte accessors and the speed-grouped trace behaving as now.

Right now SimulatedLine walks transcript_ four times in nearly the same way. sentBytes and receivedBytes differ only in which Direction they test, and sentWithSpeed builds a vector of SentByte holding byte and speed, which duplicates what sentEntries already returns as Entry values (those have direction, byte, speed and an injected flag). The only user of sentWithSpeed in this file is sentTrace, and it reads just .speed and presumably .byte, so Entry serves it as well. I'll add one private bytes(Direction) that filters the transcript, turn sentBytes and receivedBytes into inline wrappers in the header, and drop sentWithSpeed together with the SentByte struct and its defaulted operator==.

I'm not folding sentEntries into a direction-parameterised helper too, since it is the only entry-returning view anyone uses. Callers of sentWithSpeed or SentByte elsewhere, probably tests comparing against SentByte lists, still need a look and would switch to sentEntries or sentTrace. Injected noise should still land in receivedBytes, assuming it is recorded as FromBoard. A test should pin sentBytes and receivedBytes contents for a mixed exchange and the exact sentTrace text across a speed change.